Today the editor opens only the first icon named on the command line and silently ignores the rest. The Open dialog also always starts in the same default place instead of the folder the user last worked in. Every named file should open in its own window, and a file that fails to open should not stop the others. The Open dialog should start in the folder used most recently.

At present, ProcessShellCommand handles FileOpen by opening only info.m_strFileName. The parser sets that from the first non-switch argument and drops the others. The command-line info now also collects every file argument in m_fileNames, so I loop over that list and call OpenDocumentFile for each name. The result has to be true if any file opened, and a failure must not end the loop. I write the expression as OpenDocumentFile(name) != nullptr || anyOpened so the open runs first and is never short-circuited once one file has succeeded. Each failure is already reported by the open itself, so I add no extra message here. If every file fails, the function returns false, as it did before for a single bad file.

For OnFileOpen, the platform's GetOpenFileName now takes a starting folder. I pass LastFileFolder(), and after a non-empty choice I call RememberFileFolder before opening. A cancelled dialog still records nothing. The save path in CDocument does the same thing, so both dialogs share one remembered folder. In tests, the scripted platform records openFolders. A test should check that two names open two documents, that a bad name between two good ones still lets both good ones open, and that the folder passed to the Open dialog follows the last chosen file.